The benchmark's opening line hard-codes "33600 slots" for the large generated database. The generator now makes meets of two divisions, so that figure may no longer match what was built. The printed slot count should come from the database itself, so the benchmark report stays true.

Right now, after `LargeTrack::makeForBench` returns, main prints a fixed string: 40 teams, 1500 runners, 800 meets, 33600 slots, plus the build time. That slot number was correct only while the generator stayed as it was. With meets now split into two divisions, the real count in Event_to_Runner probably differs. A literal that silently goes stale in a benchmark header is misleading.

I could recompute the number from the generator's parameters, but that repeats its logic and would drift again. Instead I'll open a Connection on the path with `Connection::connectionStringFor` and run `SELECT count(*) AS n FROM Event_to_Runner` through a RecordSet. I'll scope both in a block so the connection closes before MainWindow opens the same file. The print moves after `AppContext` setup, which is harmless; the elapsed time is still read from `made` at print time. `toInt` suffices for this size; I cast to long long for `%lld`. The caption should also say "of two divisions". There is nothing to test beyond the printed count matching the table.